Two mesh-loading cases behave badly. A mesh with no vertices but with its use flags set saves fine: the writer emits every announced array chunk, empty, plus both texture-offset records. Reading it back, however, skips those chunks, loses the texture offsets, and may not correctly reach the polygon data after them. Also, when a load fails after the vertex count was read, the mesh does not keep that count. Such a mesh should round-trip byte for byte with its offsets, polygon type and mapping intact. A failed load should keep what it read before the missing chunk.

In LoadMeshChunks the vertex count comes from VRCO and the format flags from VRFL. After positions, all the other per-vertex arrays sit inside an `if (count != 0)` block: normals from VNDA, the two texture sets from VTDA with their VTOP offset records, and colours from VCDA. With a zero count none of those chunks is touched. The writer does not work that way. For every use flag it writes the chunk, empty when there are no vertices, and it writes both VTOP records. So a vertexless mesh with its flags set produces VNDA, VTDA, VTOP and VCDA chunks that the reader never passes over. The offsets stored in VTOP are dropped, and POCO, PODA, POTY and POTM probably have to be found past chunks the reader left unread.

My fix is to always walk these chunks according to the format flags and to make the vertex count decide only whether they fill anything. When the count is zero, I hand ReadArray a local empty vector. An empty destination copies nothing, but the chunk is still consumed. I read VTOP into mesh.Offset(set) in both cases, because the offsets belong to the mesh whether or not vertices exist. The use flags for normals, texture sets and colours are still set only when arrays are present, so a loaded vertexless mesh reports none of them. Position use probably still comes from the unchanged position handling. The other option I considered was to stop the writer from emitting empty chunks. That would change the saved bytes of existing files, and the reader has to cope with what is already written anyway.

The second problem is about failure. When VRFL is missing the loader returns straight away, and the count it just read never reaches the mesh. I want a failed load to keep what it read, so on that path I call SetStoredVertexCount(count). The exception is when the count is above kMaxStoredVertices, because that value would be refused anyway. I leave the later "Vertex count larger than the data" check as it is.

The missing-chunk table test needs a vertex-count column. Leaving out VRCO gives 0. Leaving out VRFL, VPDA, POCO, PODA, POTY, or any of the optional chunks, gives the golden mesh's 3. This puts the count check into the loop, so the separate follow-up load keeps only the check that position use stays false when VRCO is absent.

The new test builds a vertexless mesh by hand. It sets all five use flags, a texture-set-0 offsetU of 0.5, a set-1 scaleU of 2, kLineList as the polygon type, and mapping types 1 and 3. I check Save against hand-written bytes so the layout the reader has to handle is pinned down exactly. That layout is VRCO with zero, VRFL, the empty VPDA, VNDA, VTDA, VTOP, VTDA, VTOP and VCDA chunks, then empty polygon chunks, POTY and POTM. Loading those bytes should give ok with no message, hasVertices false and a vertex count of 0. Position use should be true and the other four uses false. Both offsets, the polygon type and the second mapping type should come back.

There is one edge case to watch. A texture set 1 chunk appears only together with set 0, because of the kFvfTex2 condition. The loop over sets has to keep that rule outside the count check so the two VTDA/VTOP pairs are consumed in order. The optional chunks should also keep their "member keeps its value" behaviour when absent, and the existing table rows already cover that.